In full-MIME mode the explain tool's output should say more about how a mail was read. For each part it should give the type, the charset and the transfer encoding as that part's header writes them. For each match it should say where the word stands: the Subject field of the message header, or a numbered part with its type. A mail whose parts nest deeper than the walker reads should be rejected with a plain reason. Nothing end-to-end pins this output down yet. Users need it to see why a mail matched or was refused.

The end-to-end explain tests already cover batch subjects and the list of NG words that never matched. None of them runs the explain binary with --full-mime and checks how a multipart message is described. I want a test that drives the real binary with --full-mime and --list against examples/NGWORD.txt, on a few small mails, and checks the exact lines printed.

I build one multipart/mixed body with two parts. The first is text/plain, charset=utf-8, base64. The second is text/html, with charset="EUC-JP" in quotes, quoted-printable. The quoted charset matters because the parts line should print EUC-JP without the quotes, the way the header means it. The message level has no charset or encoding, so it should show dashes. I make two mails from this body. In the first, the NG word sits in an RFC 2047 encoded Subject, so the "in:" line should name the Subject field of the message's header. In the second, the same word replaces the base64 payload of part 1, so the "in:" line should say part 1 text/plain. Both mails should print the same three-line parts table.

The third mail tests the depth limit. I chain message/rfc822 headers one more time than max_walk_depth allows, so the walker stops. That means including decode/walker.h for the constant instead of writing the number into the test. Tying it to the constant keeps the test right if the limit changes. The expected output is "reject" with the reason "too deep to screen: the parts nest deeper than the walk reads". The exit status should still be 0 there, because a reject is a verdict, not an error.

I keep the checks to substring finds rather than full-output equality, and drive them from a small table with SCOPED_TRACE on the file name. That way extra lines such as verdict details or stages don't break the test, but the part lines and the location line are held exactly. On failure I print the missing line and the whole output. Whether the explain output already prints these lines needs a look at the explain code.